Every header in the project sits in one flat include namespace. A file names "Module1.h" or "ComHost.h" with nothing that shows which layer it belongs to: COM link, sheet model, Win32 UI, or test support. Includes should give each header's place in the tree. The Win32 platform object should also be named for what it is, the desktop the program talks to, so the entry point and the tests read plainly.

The wWinMain entry point now includes Apartment.h, ComHost.h, Form1Window.h, Module1.h, Pictures.h and Win32Platform.h by bare name. It builds a ComHost through forSpreadsheet, then a ui::win32::Win32Platform, and passes both to automation::Module1, then the module and the platform to Form1Window. After that it calls setMainWindow with the form's handle. I will give each include its directory path: link/ for Module1, link/com/ for Apartment and ComHost, and ui/win32/ for the window, picture and desktop headers. I am keeping the namespaces as they are. The type becomes Win32Desktop, and the local variable becomes desktop so it matches.

The rename also reaches the fake used in tests, testsupport::FakeDesktop, and every test that reads its messages, windows and activations. Those files need the same path-qualified includes. The build's include directories probably have to change to the source root, and a stale bare include would fail to compile, so a clean full build is the real check. Behaviour must stay the same: the existing Win32 window and COM end-to-end tests should pass unchanged apart from the names.